There is no way to see a synth patch's operator graph. Patches are text records that refer to each other by id, and some contain loops, such as an echo feeding back into an Add. Following them by hand is slow and easy to get wrong.

Wanted: `qsynth graph PATCH.txt` prints the patch as a Graphviz DOT graph. It should have one node per operator and one edge per connected input. The two outputs should stand out, the edges that form loops should be marked, and labels should survive quotes, backslashes, tabs and stray bytes. A patch that does not load should get the same diagnostics as `check` and no graph.

Today the tool has `render`, `check` and `kinds`. `check` loads the text with `CheckPatch` and prints errors, warnings and a summary line such as "loads, N operators, … 0 warnings". Each record is colon-separated. The first field is a prefix, then the kind, the name, the id, a field whose meaning is unclear to me, the input count in hex, and then three fields per input, the first being the source id. Nothing turns this into a picture, and patches with echo loops are the hard ones to read. I am adding a `graph` command that emits DOT, and extending the test file with cases that make dot itself the judge.

The output is DOT rather than my own drawing because Graphviz already lays out and renders graphs. That also gives the test an independent reader. I will run `dot -Tplain` on the file, count its "node " and "edge " lines, and catch dot's exit status by appending "echo status $?" to the popen command. Grepping my own output would only confirm what I meant to write, not what dot parses. The parse needs `strncmp`, so `<cstring>` comes in. The graph goes to stdout, which the test redirects into a file. The diagnostics therefore probably belong on stderr, which is presumably why the check printing now takes a `FILE*`.

Loops need two things. Every edge that lies on a cycle gets `color=red`, including an operator reading itself and the two outputs reading each other. Exactly one edge per cycle gets `constraint=false`, so dot can still rank the rest top to bottom. A plain chain has neither. A loop of three beside a lone operator has three red edges and one closing edge. A two-operator loop has two red edges and one closing edge. The two output operators get `peripheries=2` and "(left output)" or "(right output)" in their labels. Every record is drawn as a node, even when an id appears twice: in that case four nodes and two edges are expected. That way nothing silently disappears.

Labels come from patch text, so they need care. Quotes and backslashes are escaped. A name that ends in a backslash must not swallow the closing quote. A tab becomes a blank, and a byte that is not valid UTF-8 becomes '?'. Valid UTF-8 such as "café" passes through unchanged. The test checks both the DOT source and the SVG that dot renders from it. In the SVG, the label must read back as `say &quot;hi&quot; \ there now?` and `ends in \`.

For a real case I will use `data/audio/es_mono/lazer_00a.txt`. Its node count must equal the operators `check` reports. Its edge count must equal the non-zero source ids, counted from the records independently of the tool. It must have two double-bordered outputs, at least two red edges, at least one closing edge, and an "Add\necho loop" node. It must also render to SVG.

Refusal is tested too. A patch with an unknown kind exits 1, reports ":2: unknown kind \"COpFoo\"", and prints no "digraph". A missing file exits 1. `graph` with no argument exits 2 through the usage text, which also has to list the new command. These tests depend on dot being installed on the build machine, and that still needs a look.